The serial port wrapper accepts only read time-outs that never wait (MAXDWORD, 0, 0). The receive loop therefore has to wait for an event first and then drain with non-blocking reads. That means extra system calls on every chunk, plus guesswork about whether to read again after a full buffer. We want reads that block until the first byte arrives, with a bounded time-out, in the Windows style. An interrupt from the user-interface thread must still release such a read at once. A hang-up must still fail the read as a lost device, whether or not reads wait.

Today SetCommTimeouts refuses anything except ReadIntervalTimeout MAXDWORD with both totals zero, and returns EINVAL for the rest. ReadFile is a plain ::read on a descriptor that never waits. The receive loop calls WaitCommEvent, then reads, and keeps a FullReadGuess heuristic to decide whether one more read is worth trying after a chunk fills the buffer. Interrupt only releases a thread in WaitCommEvent. I want a second accepted setting: MAXDWORD, MAXDWORD, n. With it, a read returns whatever has arrived, or waits up to n ms for the first byte. The receive loop can then read directly and drop the guess entirely.

The terminal does the timing itself. With VMIN 0 and VTIME set to n in tenths of a second, rounded up, a blocking read returns on the first byte or on the time-out. VTIME is one byte, so n runs from 1 to 25500 ms and both 0 and 25501 are refused. The descriptor has to lose O_NONBLOCK in that mode and regain it otherwise. The non-waiting mode keeps VMIN 1 and VTIME 0, so that a zero-byte read still means end of file. SetCommState rebuilds the termios from the DCB, which would wipe those two fields, so it must apply the current time-outs again before TCSETS2. I keep a m_bWaitingReads flag next to m_timeouts, and a refused setting leaves the previous values in place.

There is a catch. A blocking read cannot be woken by the eventfd the way poll is, so ReadFile hands the waiting case to an InterruptibleRead helper that also watches m_bInterrupted. Interrupt must release a reader inside ReadFile as well as inside WaitCommEvent. I would rather not rely on a plain signal to the thread, which is why the helper exists, and its contract needs another look. There is a second catch. With VMIN 0, a read of zero bytes is either a time-out or a hang-up. I add HungUp(), a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL, so a timed-out read counts as success and a hang-up fails with EIO and sets LostError.

The tests should cover each timeout case: whether it is accepted, and the resulting VMIN, VTIME and O_NONBLOCK state, including after a later SetCommState. They should check that an idle read with the 100 ms setting returns 0 bytes without error, and that bytes arriving during a wait end it. A 25500 ms wait must end on Interrupt with EBADF, without a single time-out and without setting LostError. Both a far-end close and a hang-up under the reader must fail as a lost device in either read mode.